Test fixtures in the test suite name their data members without the trailing underscore that the project's style uses for class data members. The LanguageFiles fixture keeps its temporary folder in a member called plain `temp`, and at least one other fixture has the same problem. Inside test bodies, this makes fixture state look like a local variable. The fixture members should follow the project naming convention so the tests read the same way as the rest of the code. Test behaviour should not change.

The LanguageFiles fixture owns a TempFolder called `temp`. SetUp uses it to build the LangFiles tree, the Text and Language helpers use it for the folder path handed to FolderEnvironment, and the ALongValueComesBackWhole test uses it to open English.ini through an IniAccessor. Only the name is wrong. Class data members elsewhere carry a trailing underscore, and a bare `temp` inside a TEST_F body is easy to misread as a local. The SystemTemp fixture has the same issue with its `temp` and `tmp` StoredValue members, so I rename those in the same pass to keep the suite consistent. I also still need to look over the other fixtures for more cases.

I make this a pure rename to `temp_` (and `tmp_` in SystemTemp). I do not change any path strings, member order, or types. kLong is a const member and follows the k-prefix constant style, so I leave it alone. Because fixture members are accessed directly from TEST_F bodies, every use has to change, not only the declaration and the helpers. That includes the accessor.Open call in ALongValueComesBackWhole. A missed use should fail to compile, which makes the rename self-checking. No new test is needed: the existing tests must build and pass unchanged. That confirms the fixture still creates and cleans up the same folder tree and the same environment values.